Several sources are laid out by hand and do not match what the project's formatter produces. Examples include a wrapped ternary in the settings-reading code and include order in a test. This makes format checks fail and clutters later reviews with whitespace noise. The code should read as the formatter would lay it out, with no change in behaviour.

In ReadStringSettingOrDefault, when a stored setting is not text, the code appends one of two messages to `trouble`, depending on whether `keptAs` is empty. The ternary is currently wrapped with the `?` and `:` branches hanging after `trouble +=`, and the second QStringLiteral breaks before its `.arg(keptAs, name)`. The formatter instead wants the ternary to start on its own indented line after `trouble +=`, and it fits the second branch with its `.arg` on one line. Other files show the same drift: binary operators not aligned under the expression start, argument lists broken differently, an include out of alphabetical order, and trailing comments not aligned.

I am only re-flowing whitespace, so the message texts, the `keptAs.isEmpty()` condition and the `key.forget(name)` call stay exactly as they are. No test needs to change beyond its layout. The existing tests should still pass, and the format check should come back clean over every touched file.